Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a file should open it in place of what is drawn. If it cannot be opened, a message box should say why, and the current picture should stay.

The window procedure in the shell handles keys and the other messages in its switch, and everything else goes to DefWindowProcA. WinMain creates the main window, returns 1 if that fails, then shows it, fits the client area and runs the message loop. Nothing ever registers the window as a drop target, so Windows never sends WM_DROPFILES. I call a small helper, AcceptDroppedFiles, right after the null check and before ShowWindow, so the window takes drops from its first frame. I add a WM_DROPFILES case that passes wParam, the HDROP, to OpenDroppedFiles and returns 0. That needs shellapi.h.

The rule for several files lives in OpenDroppedFiles: open the first one, or report the error in a box and keep what is drawn. It probably also has to call DragFinish, so I will check that. The helpers are declared in the header. The SDL-backed layer needs matching work: an acceptsFiles flag per window, SDL_DROPFILE/SDL_DROPCOMPLETE folded into one WM_DROPFILES per drop, and ForgetDrop to free a drop whose message is never dispatched. Tests should check that one drop of several files opens only the first, that a bad file leaves the pixels unchanged, and that a window that never accepted files gets no message.